Lookups of symbols by name, and of local scopes by name, build a temporary owned string from the view they are given on every call. This costs an allocation on a hot path. Lookups should work straight from the string view, with no per-call copy.

Today OrderedSymbols::find and lookup_local each turn their std::string_view argument into a std::string before calling find on index_ or on table.scope_index. A comment says this is done because the index is keyed by owned texts and the code stays within C++20. The result is one allocation per lookup for any name too long for the small-string buffer, paid on every global and local symbol resolution. I want heterogeneous lookup so that find takes the view directly.

For that to compile, the declarations of index_ and scope_index need a transparent hash and equality, such as is_transparent on a string_view hasher together with std::equal_to<>. Heterogeneous find on unordered maps is C++20, so the build standard probably needs checking, and the header change is the part I still have to write. If these maps are ordered, std::less<> is enough instead. Behaviour must not change. Tests should check that a found name returns the right Symbol, that an unknown scope gives nullptr, and that a view taken from part of a larger buffer still matches.